The test that checks local time under the current TZ fails to compile under stricter C++17 compilers such as Clang. The thread lambda inside the loop over time zones captures a structured binding. The test should build everywhere the project builds, and its checks should stay the same.

In TakesTheLocalTimeInTheCurrentZone, the loop destructures each pair into zone and offset. Inside the loop, a std::thread runs a lambda with a by-reference default capture, and that lambda probably uses offset to compute the expected local time. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the code. The same goes for zone if the lambda touches it. Here I assume only offset is used inside the lambda. zone is used outside it, for SCOPED_TRACE and setenv.

The narrowest fix is to rename the binding to zoneOffset and copy it into a local const int named offset just after SCOPED_TRACE in the loop body. The lambda body then stays untouched and captures an ordinary variable. A short comment explains the copy. Rewriting the loop to use pair.first and pair.second would also work but is more churn. The test's behavior does not change: it still restores the saved TZ and checks both the Asia/Kolkata offset of 19800 and UTC.